Text that spells an accented letter as a base letter followed by a combining mark, such as "o" followed by U+0301, is mishandled when typeset. The base letter goes out as plain ASCII and the mark is treated as a separate character of its own. The reader then sees a bare letter and a stray mark or placeholder instead of "ó". Such text should print the single composed character, with widths measured the same way. Catalogs saved in decomposed form should then read like their precomposed equivalents.

In `PrintedUnits::Append`, any letter or plain printable byte starts an ASCII run that extends over the following bytes, and the run is printed as a slice of the input. A combining mark after the run's last letter begins the next unit and goes through `PrintedForm` alone. The letter it belongs to is already committed to the ASCII run, so it can never be composed. For the character kind, the unit also stores `form.Text()` as a view. That only works while the form's text points into the input. Once `PrintedForm` composes a character, or writes a span for a misread glyph, those bytes live inside the form object, which goes away when `Append` returns.

I will keep the ASCII fast path and exclude only the characters that need composing. If a mark follows the byte at `i`, the byte is sent down the `PrintedForm` branch, which now composes it with its marks. If a run would end right before a mark, I shorten it by one so that its last letter starts the next unit instead. The shortened run is never empty: a mark at `i + 1` already keeps the byte out of the run, so a backed-off run had at least two bytes. The other unit kinds now copy the form's text into the unit's own buffer, `written`, and `Printed` reads from that buffer whenever it is filled. This covers placeholders, composed characters and spans in one place. It means the buffer must be large enough for a span, and the header change enlarges it.

`TextWidth::Measure` has to stop its ASCII run at the same spot, or the measured and printed widths drift apart. Tests should check that "o" followed by U+0301 prints "ó". They should also check that a word whose last letter carries a mark splits into the leading ASCII and one composed character. Finally, measured width should agree with what is printed.